Reading a dataset field costs more than it should. Every read of isNull, asString, asBoolean or writeText makes an out-of-line call to check for a current row, then looks the field up again in the table by index and checks that index, on every field of every row. Because of this, bulk readers were given Dataset::rowBytes() and Field::storage(), which expose the table's raw record bytes and layout. I want ordinary field reads to be cheap enough that this raw-byte route can go. The same errors must still be raised for a closed dataset, a read past the end, or a missing field.

Today Field keeps only an int index_, set in Dataset::open after fieldIndex finds the name. Each read calls Dataset::currentRecord, which is defined out of line in this file. It compares record_ with recordCount_ and throws DatabaseError when the dataset is closed or at its end. The read then calls a Table accessor with (record, index_), which checks the field index and fetches its layout again each time. The raw-byte route, rowBytes() with storage(), skips all of that, but it leaks the paradox layout into the dataset API and makes callers decode the bytes themselves.

My plan is to resolve each field once, at open, into a paradox::TableField. That object carries the field's type, offset and size, so a read is little more than a bounds check on the record and a look at its bytes. Field holds it in an optional bound_. I will put currentRecord and the four readers inline in the header and keep only the throwing part out of line, as a [[noreturn]] noCurrentRecord. The hot path is then one comparison plus the TableField read. Inlining the old Table accessors alone would still pay the per-read field lookup, so I prefer binding over that. With binding in place, rowBytes, storage and Table::recordBytes can go, along with the public FieldStorage struct.

Ordering in open matters. I collect every bound field into a local vector before touching any Field. That way a missing name throws the same "Field '…' not found" DatabaseError and leaves the dataset unbound and closed. Only then do I move the table into table_ and assign bound_. A TableField points at the table's Data, which lives behind a unique_ptr, so it stays valid across the move. That is worth a comment at the move. recordCount_ is then read from table_. In close, every bound_ is reset before table_ goes, so no binding outlives its table. An unbound optional is never dereferenced on a closed dataset, because recordCount_ is 0 there and currentRecord throws first. I still need to check whether any Field can be constructed against a dataset that is already open, since that field would have no binding. Any callers of rowBytes or storage also need a look, so they can move to plain field reads.

Tests should check that values read through fields are unchanged for each field type, including nulls and writeText truncation to width. They should check that reading when closed, and reading at the end after the last next(), still throws DatabaseError, the latter with the "read past the end of the table" message. A missing field name must throw and leave the dataset inactive. Close followed by open must rebind and read correctly again.